Loading several statements, then changing a column role, the date order, "process as is" or the year, leaves only the last file's rows; the others vanish. Files with unfamiliar names are skipped silently even when they are plain text, and failures say only "cannot open", with no file name or reason. Empty files give no message, or a misleading workbook one. A failed re-scan says nothing. Progress shows "Loading row: 0" while lines are still being read. Return in the path field should open the typed file. Every statement should survive every re-scan, and every failure should name the file and the cause.

Today the window keeps one load state, m_load, and one configuration for whatever it read last. A change to a mapping combo or an option re-scans from that state, so only the last statement's lines come back. The old test pins exactly this: after a change, the amounts are b's three rows and the row numbers restart at 1. So the loss of the other statements is structural, not a stray bug. The fix I want is a list of statements, each holding its own lines, its conf and its load context. Every re-scan rebuilds all of them, and the grid, mappedAccounts and the account labels come back whole. A column role change should still land in the conf of the statement the mapping shows, which is statements().back().

I could re-run the whole browse for each file on every change. That would re-read files that may have moved or changed, and it would reset the per-file layouts. Keeping what was read, and only scanning it again, is cheaper and faithful to what the user sees. It also means each load must start from the window's own defaults rather than write into shared ones. In particular, TDateHelper::StatementYear and DefaultLoadContext() must stay as they started. Otherwise converting two statements in different orders could give different output.

On file kinds, I'd stop deciding by extension. A file that is not a workbook gets read as text, and it is refused if it is empty or not text. That turns .tsv, .ssv, .bak and extensionless exports into statements, and a PNG into MsgNotText. Empty or blank-only files deserve their own MsgEmptyFile, both for text and for a zero-byte .xlsx, instead of MsgNoWorkbook or silence.

Messages should carry the file's path and what went wrong. That is the message, a newline, the native path, then ": " and the reason when there is one. The reason comes from QFile's errorString, such as "No such file or directory", or from the workbook reader ("OLE2", "neither an OLE2 container nor a zip"), or from what a scan threw, with bad_alloc mapped to "not enough memory". A re-scan that throws should show MsgRescanFailed with the reason, keep the rows it had and clear laProgress. Progress should show "Reading line: N" while reading and "Loading row: N" while scanning. The counts should only grow, and the reading stage should never come after the scanning one.

Return in edFileName should open the typed path, not fall through to Convert. A missing path should give the cannot-open message and leave the grid alone. Convert's suggested name should still come from the statement the rows belong to, not from text typed but never opened.

Tests need to pin a lot of this. For each of the four kinds of change, I need five amounts, two statements, two distinct mapped accounts, and the visible labels "Default\na.csv" and "Default\nb.csv". The mapping test should keep the combo's items and check that the back statement's conf changes. The failure cases need the path and reason prefix checked, the rescan failure needs to keep its rows, the progress sequences need updating, Return needs its own test, and the old cancel test should be split from the other-types cases. The processAsIs assertion moves from m_load to the statement's load.